The imaging header's Status enum is hard to read: its values are crammed onto two lines in uneven columns, the way the formatter lays out a brace list. It should read as an ordinary enum with one value per line. The tidy-up must not weaken anything. Today the compiler warns when a caller ignores a Status returned by the imaging calls: copying pixels out, decoding into rows, encoding and saving, including the JPEG and PNG encoders. Those warnings must still fire after the change, so a failed save or decode cannot be silently dropped.

Status is declared as an enum class with the no-discard attribute written between `class` and the name. The attribute makes every function returning Status warn when its result is ignored. The formatter seems not to recognise that form as an enum. It lays the enumerators out like a braced initialiser: two lines, `Status{Ok = 0,` with no space before the brace, and padded columns. Hand-formatting it would probably not survive the next formatting pass. So I take the attribute off the type and let the enum be plain, with one enumerator per line.

Removing the type-level attribute drops the warning for every Status-returning function at once. I put it back on each declaration where ignoring the result would hide a real failure. In this header that is Bitmap::LockBitsInto, DecodeInto, Encode and Save. In the internal codec header it is EncodeJpeg and EncodePng, next to DecodeBmpRows, which already has it. Per-function marking is more explicit, and it matches how the other headers already mark bool results. The cost is that any other function returning Status now goes quiet unless it is marked too. I still need to search the project for Status return types and decide case by case. DecodeInto's declaration also gets too long for one line, so it wraps.

The callers should not change in behaviour. Code that means to ignore a result already casts it to void. I am also tidying a few nearby spots: a reworded comment over a discarded RemoveFilter call, a clearer comment over AddDevice, and braces around an early return in RestoreMicrophone. The real test is a clean build with warnings treated as errors. That shows no caller drops one of these Status results without noticing. A deliberate bare call to Encode or Save should still produce the warning. The enum's values are unchanged, with Ok still 0, so any code that compares or stores them numerically keeps working.